The program links Qt's multimedia support just to play short sound effects, so it cannot start at all where that support is missing. Playing sounds should become optional: without the player, the program runs normally and silently, and nothing sound-related loads until the first sound.

Today ProgramServices creates a QSoundEffect on the first PlaySoundFile call. Before that, it asks QMediaDevices whether any audio output exists. This ties the whole program to Qt Multimedia at link time even though sound is a minor feature. My plan is to move the player into a separately built module that is loaded on demand with QLibrary. The header then stops forward-declaring QSoundEffect and instead uses PlaySoundFunction from sound/SoundModule.h. I keep a "sought" flag next to the resolved function pointer so the lookup happens once per run. A missing module is remembered as null, and we stay silent without retrying on every sound.

The search covers the program folder and the private library directory relative to the binary. The QLibrary object goes out of scope, but that does not unload the library, so the resolved pointer stays valid. The path is handed over with QFile::encodeName. The audio-device check probably moves into the module, which still needs a look. A test should pin down that a missing module gives silence and no crash, and that the module is looked up only once.